When the interface is in English, the STEP export still names its parts in Chinese ("蜗杆", "蜗轮"). Its failure messages are also always Chinese, prefixed with "无法生成三维模型：". The part names and the model's own error messages should follow the interface language. The kernel's own errors should be passed through as the kernel gives them.

Today the STEP parts get fixed names: WormStepPart and WheelStepPart hard-code "蜗杆" and "蜗轮". ModelStepResult::error holds one Chinese string that the catch block builds from "无法生成三维模型：" plus e.what(). The model module has no Qt, so it cannot translate anything itself. The caller therefore has to supply the translated names, and the result has to carry enough for the caller to translate the message. I'm adding wormName and wheelName to ModelStepRequest, with the Chinese names as defaults, so that the batch tool and older callers keep today's output. nameModelParts on the application side fills them in through modelPhaseText.

For errors, ModelStepResult gets errorSource and errorArgs next to error. The model's own failures throw a ModelFailure with a marked template, such as the "无法写出 STEP 数据" in StepBytes. The caller can then fill and translate that template. Any other std::exception is probably Open CASCADE's and is not ours to translate. For those, errorSource stays empty and error holds e.what() as it is. modelErrorText picks between the two cases. A test should cover both: an empty source means the raw text, and a set source means the translated template.